Every entry point (the host's main, the fuzz harnesses, the parse benchmark) resets process-wide subsystem state by hand with its own list of reset calls. The lists already differ and drift as subsystems are added, so a harness can run with stale global state. We want one shared way to bring all process state back to a clean start.

Today host_main calls eight resets at the top (host, errors, journal, modules, config, request, front, frames), then, after finding the config file, seven more (areas, names, parser, declarations, expressions, module_loader, run) before read_config, and eval_reset after stop_table_init. The fuzzers and benchmark each keep their own partial copies. The lexer fuzzer skips journal and run, for example, and none of them resets front or frames. That drift is the cause. Each caller guesses what "fresh process" means.

I will put a single reset_process_state behind a new host/process_state.h and call it first wherever these lists appear. Moving the later host_main resets ahead of program_directory and find_config_file should be harmless if those calls only fill g_host and compute a path. I still need to check that no reset depends on stop_table_init or on anything set between the old positions, and that eval_reset is fine to run before stop_table_init. debugger_reset stays where it is, behind KOVA_DEBUGGER. A test should run host_main twice in one process and check that the second run behaves like a fresh start.